The header comment for the output-writing code describes the output.txt and binary output formats in full: the map block layout, the pattern table, the hex value style, CR LF line ends and little-endian words. The README already shows these formats to users, so the two copies can drift apart. The comment should name the formats briefly and leave the detailed description to the README.

The comment at the top of this header currently spells out both output formats. It gives the unsigned short NAME array with its W_ and H_ defines, the blank line followed by MAX_PCG and PCG_DAT after the last job of a complete run, the "0x" plus four upper-case hex digits and ", " value form, and CR LF line ends. It also says a binary output is made for every job whose name contains ".bin". Those details are what users read in the README, so keeping a second full copy here invites mismatch.

I plan to cut the comment down to what a reader of this interface needs. It should say this is the only code that knows the formats, list them in a parenthesis, and point to the README. It should keep the two behavioural facts callers depend on: each value goes to output.txt as hex text and, while a binary output is current, also as a 16-bit word; and creating a binary output makes it the current one. The failure-reporting paragraph stays unchanged. I am dropping the ".bin" naming rule from this comment, so the code that decides when to create a binary output probably needs a look to check it documents that rule. The README also needs checking that it really carries everything removed here. Nothing executable changes, so no test is needed.